When the engineer leaves a record with unsaved work and answers Yes to saving, only the blow's edits get saved. An edited match analysis is silently lost. Answering Yes should also keep the analysis as a result record, and a restart should reopen what was saved last.

Today OnSaveResultRecord runs the whole flow. It checks SayMatchNoResult, runs the save dialog, and hands the path to m_State.SaveResultRecord. It returns nothing and ignores whether the write succeeded. That is why MayLeaveRecord, on IDYES, cannot use it. The prompt that lets an engineer leave needs to know whether the analysis was kept, so it can keep the engineer there on cancel or failure. It also needs the path, so a restart can reopen it. SaveAs and SaveAsVmdx already follow the pattern of returning bool and filling an optional written path. I'll move the body into a SaveResultRecord(std::string*) that follows that pattern. The menu handler then just calls it with nullptr.

Returning false covers three cases: no match result, an empty path from cancelling the dialog, and the writer's own failure, which the state call should report as bool. I write the path only after a real write. In MayLeaveRecord, the record is saved only if RecordHasUnsavedEdits, and the analysis only if AnalysisHasUnsavedEdits. When both are saved, the result record's path overwrites the record's, so the analysis is what gets reopened. reopen is set only when something was written. The analysis needs a baseline, taken when OnHolvanAnalysis enters match mode. Tests should check that a cancelled result dialog keeps the engineer in place, and that a restart reopens the result record.